Opening a photo in a very large folder is slow. The photo does not appear until the whole folder has been listed, and in a folder of around 100,000 files the listing takes longer than decoding the photo. The photo should appear alone as soon as it is decoded. Its number and its neighbours should follow once the listing is done, without showing the photo a second time. A photo that cannot be shown should still be reported only once.

Right now `open()` calls `GatherFolder` synchronously under the wait cursor. Only after that does it `replace` the folder model with the full list, and that replace is what shows the photo. So the decode, which `opening(path)` may already have started ahead, sits behind the listing. I'll move the listing onto its own `QThreadPool` with `QtConcurrent::run`. Then I'll `replace` the model with just `{path}` at index 0, clear `Label2` because there is no number yet, and wait for the listing off-thread. Once the list arrives, if the entry at the reported index is still our path, a new `relist` updates the list without re-emitting `currentChanged`. Otherwise the file vanished or wasn't listed, and a full `replace` is correct.

When `listChanged` fires, the window needs to set `Label2` and prepare the neighbouring photos. Each viewer does this differently, so I'm adding a pure virtual `positionListed()` and implementing it in both viewers. One of them skips preparing neighbours if the picture was taken away meanwhile, for example when the session locks. The test opens the middle of three files, once with it valid and once corrupt. It checks that `currentChanged` fires once with count 1 and `listChanged` fires once, that we end with count 3, index 1 and label "1", and that exactly one message appears for the bad file. It also checks that the neighbours get prepared.